The About window fills its title and texts from the library text table only once, when it is created. If the user switches language while it is open, or later, those texts stay in the old language. They should follow every language change, the same way the window's own section does.

At present FormCreate does everything in one pass. It reads settings, works out width and height, calls setFixedSize, and then, if GlobalEngine() returns an engine, sets the window title and the other texts from engine->GetLibString. The RqMultiLang1 component re-applies the window's own language section on a change, but nothing re-reads the library strings. So they keep whatever language was active at construction. I move the text part out of FormCreate into its own FillTexts, which fetches the engine and settings itself. FormCreate calls it at the end, and I hook it to RqMultiLang1->OnChangeLanguage before Loaded() runs. The sizing stays in FormCreate because it should not be redone on a language switch. FillTexts keeps the early return when there is no engine.

The update window has the same issue and gets the same split. Its declaration needs FillTexts there too. Its info label also needs care, so that a result already shown is not overwritten by "Connecting...". A test should switch language on an open About window and check that the title follows.